The window misbehaves at the edges of a run. It always opens at 960x720, so on a small screen, or one with panels and a window frame, it spills off the usable area. It should open at the largest 4:3 size up to 960x720 that fits with its frame, centred, and never below 320x240. On an X-only desktop, a line from the Wayland library leaks onto stderr. When no display is found, the reason should say why in a few words. If the user closes the window, the closing text must not keep the program waiting.

Today `Window::open` always asks SDL for a 960x720 window at `SDL_WINDOWPOS_CENTERED`. It does not know the screen or the frame the window manager adds, so a laptop screen with a panel gets a window whose bottom or title bar is out of reach. I want the size to follow from the usable area, the part without panels and docks. For that I read `SDL_GetDisplayUsableBounds` and fall back to `SDL_GetDisplayBounds`. I subtract the frame, take the largest 4:3 area up to 960x720 with the existing `host_view_area`, and centre it in the room left. Putting this in a pure function, `host_window_area(usable, borders)`, lets a test pin it without a display.

The frame is the awkward part. SDL reports `SDL_GetWindowBordersSize` only once the window exists and its events have been read. So I first create the window with zero borders at the computed place, call `SDL_PumpEvents`, and ask for the borders. I resize or move only if the framed result differs. I considered creating a throwaway window to measure the frame first, but that would flash on screen and cost a round trip for nothing. If the usable area is unknown, I keep SDL's own centring. On a very small screen the room is clamped to 320x240, so the window can still overflow; below that the picture is useless anyway.

The stray stderr line comes from SDL trying Wayland before X. When `WAYLAND_DISPLAY` is unset, Wayland cannot work, so I set `SDL_HINT_VIDEODRIVER` to "x11". When it is set, I clear the hint so SDL picks as usual. An `SDL_VIDEODRIVER` variable still overrides the hint. When only X will be tried, I check first with `host_x_display_opens()`, which should live with the display-connection code and needs a look. That check also lets me give a real reason: "cannot open the X display" with its name, or that `DISPLAY` is not set, instead of SDL's generic text.

The reason strings also lose their "ZF_VIDEO: no window: " prefix. Whether a missing window is an error depends on the caller. The session adds the prefix only when the user asked for video explicitly, and otherwise keeps the reason in `no_window_reason_`. The font warning likewise stops going to stderr from inside `Window`. It is kept as `warning()`, and the session prints it with the program name. `on_display_lost` now takes a string saying what happened, so `display_lost` in the session needs the matching signature.

The closing hold is the last piece. `show_closing` redraws console text that no retrace showed, and `hold_closing` waits up to `CLOSING_HOLD_MS` for a key. An `SDL_QUIT` already maps to Esc and asks the run to end, so holding after a close just delays an exit the user already asked for. I add `close_seen_`, set in `handle_event` on `SDL_QUIT` and reset in `open`. `show_closing` returns early when it is set, and the hold loop stops on it, so a close during the hold ends it too.

Tests should cover `host_window_area` with several cases:
- a large screen, where the window stays 960x720 and centred;
- an exact fit;
- a screen that is too short, which gives 933x700;
- a panel offsetting y;
- a frame shrinking the inside;
- a second screen's origin;
- a tiny screen clamped to 320x240.

Under the dummy driver, a second test should push events and time `show_closing`. With nothing pressed it should hold the full time. After a close before the end it should not hold at all. A close or a key during the hold should end it early.